The generator's table tests create scratch folders for each run and never delete them, so the temporary directory fills up with leftover folders. Other tests and benchmarks in the project each handle temporary folders in their own way. I want these tests to get a fresh folder that is cleaned up automatically when the test ends, using the same shared helper as the rest of the test code.

Right now both tests call bridge::make_temp_dir with a tag. That function builds a mkdtemp pattern under TMPDIR, or /tmp if TMPDIR is unset, returns the path, and nothing ever removes the folder. The generator writes its table files there, so every run leaves a full folder behind. The project already has a shared scoped temp-folder class in tests/support/temp_dir.h, which the edb fixtures and benchmarks are moving to. I'll hold a test_support::TTempDir for the whole test body and take its Path() as a string, so run_program and the checks see the same string path as before. Because the object lives until the test returns, cleanup also happens when an ASSERT fails early.

Once no test uses make_temp_dir, I'll delete it from the bridge source and its header, and update the header comment to match. Any other callers of make_temp_dir still need to be checked. The prefixes change to "edbforge_naive" and "edbforge_kk", with an underscore where the old name used a hyphen. The tests themselves stay as they are. What they guarantee is that the generator runs cleanly and its output matches the naive solver and the corner rule for king against king.